The rodeo tests cannot check which sounds the game plays. Nothing asserts the ready, go, background-music, fall or cow-call cues, or the order they come in. That lets sound regressions slip through unnoticed. The round tests should be able to read the cue sequence directly.

The fixture's SetUp now resets rodeoState, runs EngineFixture::SetUp, points host.assetDir at the asset pack and steps once to build the scene. Nothing in it touches sound. A recording sound helper is being introduced alongside it. It exposes recordedSounds(), returning SoundEvent entries with play, loop, name and time, plus resetRecordedSounds(). Because that record is probably global state, I have to clear it in SetUp before the engine boots. Otherwise cues from an earlier test leak into the next one. Clearing before EngineFixture::SetUp also keeps any boot-time cues.

For readable assertions, I want a static SoundCues() that flattens events into strings such as "play ready.wav", "loop bgm.wav" and "stop bgm.wav". Then a test can compare a whole sequence with one vector equality instead of checking fields one by one. The cow test still reads raw events, because it needs the time of each call. Tests should pin down the cue order through a round, the bgm stop when the host ends a round, and the once-a-second limit on cow calls.